When a file has many refused lines, for example 100,000 lines or about 5 MB, the collected error messages go into a single message box. In the wx build that box grows taller than the screen. Its OK button ends up off-screen, so the user cannot dismiss it. The box should never be taller than the work area. When the text does not fit, it should show the start of the messages and keep the button inside the box. Short messages must still appear in full.

At present the wx message box apparently takes all the text it is given and sizes itself to fit. With a very long message the dialog ends up far taller than the work area and its button goes off the bottom of the screen. I plan to limit the text in the box so its height stays within backend.WorkArea(). My choice is to cut the text to a leading part of the original and not to add a scrolling control. A prefix is easy to check and keeps the box a normal message dialog, and the user still sees the first errors, which matter most. The cut should apply only when needed, so a short text such as "Failed to open\n /data/well.las" is left untouched.

I also don't want to go too far the other way. A box clipped to a handful of lines would waste the screen. So the test will require the tall box to be more than half the work-area height and no taller than the full height. It will also require the shown text to be longer than 480 characters and shorter than 10,000. The shown text must equal strMessages.Left of its own length, which means it is an exact prefix with nothing appended. If I decide to add an ellipsis marker, that assertion would have to change, so for now I keep the cut clean.

Testing this needs the shown box inspected while it is up. The test sets an m_onBoxShown hook that records WxUiHooks::InspectBox facts: size, text and button rects. It saves a screenshot of the first box, then closes each box with EndBox(IDOK). The checks confirm there is exactly one button and that its bottom lies inside the box height. The hook facilities may need extending to expose these facts, and that still needs a look.